Test sources currently build file locations by pasting compile-time macros such as QUOTRA_TEST_DATA, QUOTRA_SOURCE_DIR, QUOTRA_BIN_DIR and QUOTRA_TEST_MODULES straight into string literals. Each test file does it slightly differently: some add the leading slash, some append a Latin-1 name, some climb out of the data directory with "../..". We want one shared way for tests to reach test data, source, build and binary locations, so the conventions stay the same everywhere and the underlying macros can change without editing every test.

Right now the CLI list-command tests call QStringLiteral(QUOTRA_TEST_DATA "/lists/v20260716.kabu") and similar. That depends on the macro being a string literal that can be concatenated at compile time, and each call site repeats the separator itself. The same pattern shows up in the list-file, workbook, page-parser, theme, language-module, scheduler and live-check tests, with a different macro in several of them. Once any of these macros changes form, or stops being defined for a given test target, every file has to be edited.

My plan is a small support header, tests/support/TestPaths.h, with functions in quotra::test: dataPath, sourcePath, buildPath and binPath. Each takes a relative path and returns a QString. Here I switch the three list-file sites to dataPath(u"lists/..."), including the loop that appends QLatin1String(name) to dataPath(u"lists/"). That means dataPath has to keep the trailing slash of a directory argument, because the caller still concatenates the name after it. The "../../app/ui/themes" and "../../lang/ja/strings.txt" callers elsewhere show the helper must also pass ".." segments through without resolving them away. For the module fixtures I use buildPath with the tests/corelib/lang location. Whether that matches what QUOTRA_TEST_MODULES points to now is something I still need to check in the build files.

The tests themselves should not change behaviour. The round-trip and "older versions" cases still need to open the same golden files. If the golden file's resolved path is wrong, ASSERT_TRUE(golden.ok()) fails at once. That makes these tests a good check that dataPath joins paths correctly.